Algorithms that declare themselves MIDI listeners have no way to respond to MIDI today. An incoming controller, note or pitch-bend event cannot move a parameter, a user cannot "learn" a parameter by wiggling a controller, and nothing about mappings survives in presets. We want each MIDI-listening algorithm to own a controller table. Events should set parameters through the same path the host and automation already use, so they stay consistent. MIDI learn should be available from any thread, and a plug-in should be able to supply its own table. The mappings should be saved with presets and restored from them.

Right now cALGORITHM knows about MIDI only as a property bit (IsMidiListener). It has no object that maps controllers to parameters, so the public interface has nothing to feed events into and nothing to learn against. The presets manager shows a pattern I can copy. It is an abstract member held in a unique_ptr guarded by m_lock. FinishCreate installs it from a registered factory before the object is shared, and that is why FinishCreate is marked KV_NO_THREAD_SAFETY_ANALYSIS. I will add a KCMidiControlAbs member the same way, m_midiControl, guarded by m_lock. FinishCreate builds it only when the algorithm is a MIDI listener, no table is installed yet, and a factory exists. A plug-in that already called SetMidiControl keeps its own table. Algorithms that are not listeners get no table, and each MIDI entry point has to handle that. The comment on FinishCreate needs updating to say it also installs the MIDI table.

The concrete table (kvMIDI::MidiParamController) lives elsewhere. On the algorithm I only add thin entry points. MidiProcessInput applies one event. Every parameter it moves has to go through UpdateParamState under the lock, so the host hears about it just as it would for any other change. After that, automation gets touch, value and release for each parameter, sent outside the lock. It returns the number of parameters set. It takes the lock, so I will document that it must not be called from the audio thread. While a parameter is being learned, the event attaches that parameter instead of setting values.

StartMidiLearn checks the index first. An index past the parameters, or one for a display-only parameter, returns eOutOfRangeNumber. Without a table it returns eSomeThingNotInitailzed. Learning detaches the parameter from every controller before arming it. GetMidiLearnParam returns -1 when nothing is being learned or there is no table. GetMidiControl hands out a raw pointer that is only valid while the lock is held, so it carries KV_REQUIRES(m_lock). SetMidiControl replaces the table under the lock and is meant for the GUI thread.

Presets also need the mappings. The preset code will read them through GetMidiControl while holding the algorithm lock and write them as "Control" records, and loading applies the first loaded record set that has any. The XML writer then has to keep on/off values and latching for non-keyswitch records too. Tests should cover these cases. A CC event should set a mapped parameter and report a count of 1. Learning should attach a parameter on the next CC but not on a note. StartMidiLearn should reject a display-only parameter. A non-listener should have no table, so learn fails with eSomeThingNotInitailzed. Mappings should round-trip through a preset, and an older preset without controls should leave the existing mappings untouched.